Index loading has two public entry points that treat the same fault differently. One loads lists on demand, can start reading from wherever the stream happens to be, and reports a disk error when the file is shorter than its header says. Opening the index instead treats that case as a damaged index, starts empty, and leaves the rebuild to the check on open. Loading should happen only when the index is opened, always reading from the start of the file, and the open documentation should describe the short-file case.

Right now `LoadLists` takes a `fromStart` flag. When the flag is false it skips the seek and reads the 8-byte header from the current stream position, so the F and N counts it parses depend on where the last read or write left off. `IndexLoad` exposes this to other code and, on a short file, turns the failure into `ErrFail` with `kErrDiskIo` and the index path. `IndexOpen` calls `LoadLists` with true and, on failure, calls `StartLists`, which its comment describes as starting empty so the check on open can rebuild. The same truncated file is therefore either a hard I/O error or a recoverable damaged index, depending on which entry point loaded it. I am keeping only the open path. I will drop `IndexLoad` and make `LoadLists` always seek to 0. A failed seek or header read still counts as an empty index, as the comment above `LoadLists` says.

I could keep `IndexLoad` and just force `fromStart`, but then the inconsistent error handling would stay. Every caller of `IndexLoad` needs a look. Each one probably has to go through `IndexOpen` instead, or rely on the lists it already loaded. The header comment moves onto `IndexOpen` and now says a short file loads as empty and marked damaged. Removing `IndexLoad` may leave `StackFrame` and `ErrFail` unused in this file, which is worth checking. Tests should cover three cases for `IndexOpen`: a header that promises more than the file holds, an empty or unreadable header, and a valid file. In the first two it should return 0 with empty lists, and in the last the lists should load correctly.